Every emulated call into a module is capped, but the cap is enforced by inspecting every single instruction, and that makes all emulated code run slowly. The cap should still stop a module that never returns, but checking it should cost far less per call.

Today X86Machine registers a UC_HOOK_CODE hook, onInstruction, which fires on every instruction. It increments executed_ and stops the engine once executed_ passes limit_. Paying for a callback on each instruction is the main cost of enforcing the limit. The cheaper option the engine already offers is UC_HOOK_BLOCK, which fires once per basic block and passes the block's size in bytes. A block of n bytes holds at most n instructions, so adding up bytes still bounds the instruction count. I could try to count instructions per block by decoding them, but that would bring the cost right back. I'll accept that the limit now counts bytes, which is coarser than counting instructions.

That changes what the number means, so I'll rename it throughout. The constructor parameter becomes codeLimit, as does EmulatorOptions.instructionLimit, which also changes its callers in the module loader, the fuzzer and the tests. The failure message in run has to say bytes of code too. A test should fix that new message text for a loop that never returns.